When a card or removable drive is pulled out partway through an album move, the remaining steps can land in the empty mount folder left standing on the system disk. There the pictures end up hidden once the card is back. The move should stop at that point, undo nothing, and wait for the drive.

Right now AlbumTransferCommand::moveJournalFiles walks the journal's files and runs moveEntry on each one. A step that fails is treated as an ordinary failure, and moveAlbum then undoes the split and restores records. If the drive vanished but its mount folder stayed, both the later steps and that undo would write into the folder left standing. What I need is a check before each step that the folders are still on the file systems the journal recorded. I'm handing moveJournalFiles an OperationDriveCheck built in moveAlbum from the data folder, so the caller can ask stopped() and skip the undo path completely. The header needs a forward declaration of that class and the new parameter.

There is an edge case. A step can fail because the drive went mid-copy, so after a failing step I call drives.here() again, which turns that failure into a stop. The caller then clears progress, drops busy, calls waitForDrive, and returns false. A test should pull the drive between steps and check that nothing goes back and the journal still stays pending. It should also check that an ordinary failure still takes the files back.